When the program is started with the desktop session, it should stay in the tray, or minimised if there is no tray. Today the first scan's end and every found device pop the main window up and raise it. That is unwelcome at login. Users also want a settings option that adds or removes the session autostart entry, which starts the program with "--hidden".

Today the main window calls ShowAndRaise both when the discovery worker broadcasts that its first scan ended and from HandleDeviceFound. ShowAndRaise restores, shows and raises the window unconditionally, so a session autostart would put the window in the user's face. I'll keep a start-hidden flag on the window, set from "--hidden" at creation. The discovery paths get their own entry point that still refreshes the no-device notice but hides to the tray. Without a tray it makes the window visible first, so hiding leaves it minimised rather than gone. The broadcast message is shared with a second program start, so its lParam tells them apart: 0 means the scan ended, anything else means a second start, which still raises.

The flag must clear once the user brings the window up. ShowAndRaise will reset it, and the discovery path also clears it if the window is already visible and not minimised. After that, discovery behaves as before. The settings window needs the autostart check box wired to SetAutostart. If writing fails, the box goes back to what AutostartEnabled reports. A test should pin down that the entry's Exec line runs this program with --hidden, that removal works, and that the box reverts when the folder cannot be written.